When a PDF print job is handed to the printer off the GUI thread and the wait runs out, or the user stops output, the job may still go through. A retry then prints a second copy, and the temporary PDF is never cleaned up. Once an invoice is given up on, it should not print, and the file should be removed when the job is finished with it.

Today submitPdfLater runs the printer check and submitDocument inside runLaterWithin. When twice printSystemWaitMs passes, the receiver gets a "no job" failure. The worker keeps running, though, and can still hand the job to the print system. Nothing tells it that the caller has given up. The caller then offers a retry, and that retry produces a duplicate. The PDF path is also left behind on every outcome.

I want the caller to pass a shared atomic flag. The caller sets it from InvoiceOutput::stop, and the timeout sets it too. The worker checks the flag before submitting. If it is set after a job id exists, the worker calls cancelJob and logs when cancelling fails. A generic timed-run helper cannot express this, so I replace runLaterWithin with a receiver-owned single-shot timer and an answered flag. The flag ensures done fires only once. The worker owns the file and removes it on every path it takes, and submitPdfLater removes it itself on the early return when printSystemTakesDocuments says no. A test should cover these cases: a late submit with the flag set must end in a cancel, done must be called exactly once, and the file must be gone afterwards.